Opening a delimited text file (CSV and similar) through the workbook file opener fails today. Anything that is not a zip package, a compound file or a bare BIFF stream gets no reader at all. That includes text exported by other tools and saved under a spreadsheet extension. Users expect such files to open as a one-sheet workbook, with the delimiter chosen sensibly from the file name. Because files are often misnamed, the decision must still rest on the file's content rather than its extension. Workbooks must keep opening exactly as before.

Right now openWorkbookFile checks that the path is a regular file and then calls sniff. Sniff opens its own stream and reads at most 8 bytes. From those it classifies the file as Empty, Zip (a local file header or an end record), CompoundFile (an exact match on the 8-byte signature), BareBiff (via looksLikeBareBiff) or Other. Compound and bare BIFF files go to openCompoundWorkbook, which reopens the file, sizes a buffer from file_size, reads everything and hands it to openXlsWorkbook. Other falls out of the switch to the not-a-spreadsheet path. Text files therefore have nowhere to go.

The cause is that 8 bytes is enough to spot a magic number but not to judge whether content is text. I want a larger sniff window, and I'm setting SniffSize to 4096 bytes. The check itself belongs with the delimited-text reader as looksLikeText, next to openDelimitedText and delimiterForName. Those need a look, and adding them if missing, in the CSV reader. The order of checks matters. The binary signatures come first, then bare BIFF, and only then text, because a bare BIFF record stream can contain printable bytes. A file that passes none of the checks still falls through to Other.

Instead of a third place that opens the file and reads it, I'm writing one helper, readBytes(path, fileName, limit). It opens the stream, reports the open error with errno as sniff does today, and sizes the buffer to the smaller of the file size and the limit. If file_size fails, it falls back to the limit. It throws "the file cannot be read" on bad() and trims to gcount(). readAll is just readBytes with no limit. Sniff then becomes a pure function over a span of bytes, which makes it easier to test. openCompoundWorkbook goes away, since it would only wrap readAll. The comment about encrypted Office Open XML moves into the switch.

There is one behaviour change to watch. The old compound path threw "cannot be read" when file_size failed. Now a failed size means the buffer is sized to the limit and a short read trims it. For readAll that limit is size_t max, so the vector allocation would fail badly. That case probably only arises on special files, which checkIsFile should already reject, but I'll keep it in mind. The compound signature test changes from an exact comparison to starts_with, which is required now that the head can run past 8 bytes. An empty file still reads zero bytes and stays Empty.

For text, the whole file is read and passed to openDelimitedText along with delimiterForName(fileName). So a ".tsv" name can pick tabs while the decision to treat the file as text still comes from its content. Reading the head and then the whole file means two opens, but that is cheap and keeps the sniff bounded for large binaries. I'm also replacing the includes: algorithm, array and cstring go out, and cerrno, limits, span and vector come in. std::min is still used, so I need to check that algorithm is available transitively, or keep including it.

Tests should pin down several cases. A comma-separated file named ".csv" opens as one sheet. A text file named ".xls" opens as text rather than failing. Real .xls, bare BIFF and .xlsx files still open. An empty file keeps its existing message. Random binary data still reports that it is not a spreadsheet. Another useful test is a text file larger than 4096 bytes, to show that the whole file is parsed and not just the sniffed head.